The bill-change test suites repeat the same scaffolding in several files. Each one restates the two messages the bench sees when a visit's bill was corrected after loading. Each sets the same four print settings so REPORT prints straight with no COLOUR PRINT question. Each types and saves a histopathology report step by step. When a message or a setting changes, every copy has to be edited by hand, and the copies can drift apart. These pieces should be defined once and shared by all the suites.

Right now the two suites built on VisitCounters, EveryRoadAsksTheBill and BillAsItStands, each declare their own CHANGED and KEPT strings. Each SetUp assigns D_PRINT_MOD "D", D_DUE_RPT 1, D_RPT_TY_RNTM 0 and D_BL_CL 0. Several tests repeat the same sequence for histopathology: open and load FRMHIST, enter the BREAST LUMP header, focus and select Text1, type the text, and assert that SAVEP succeeds. The base fixture is the natural home for all of this. I am moving the two messages into the shared header as inline const QStrings, so each test file no longer carries its own copy. The settings go into a static printReportsStraight, since it touches only settings(). The report steps go into a member saveHistopathology(ref, text, screen).

The helper asserts inside itself, so a caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The optional screen out-parameter is needed because BillAsItStands keeps the open FRMHIST around to reload it later. The other callers pass nothing and close the screens afterwards. In one test `h` was declared earlier, and it now has to be declared at the point where it is found after the reopen. In the other files, the local reopen helper and the switch to onBillModify are the same kind of tidying. The tests should behave exactly as before: identical saved data, messages and assertions.